The Differences game has no single home. Its board size, parameters, construction, cell drawing, click handling and end-of-game test are each handled by per-game branches in shared session and rendering code. The other games are being reorganised the same way, and none of them can be changed or added without touching every one of those central places. I want everything about Differences owned by its own file, behind the same contract the other games use. Play and scoring must not change. The game should also be able to describe its current board as readable text and as JSON, for checking and debugging.

Today this file holds the Differences helpers, but the game itself is spread out. ParametresPartie switches on the game type to set ClavierActif, PourcentTrous and NbTrous. The board size comes from a shared TaillePlateau. RafraichirDifferences recounts moves after a change, and shared code probably calls it through another switch. The actions also end the game themselves: PrendreCase and InverserDifferences each call FinDePartie directly. Its local constants EcartMax and CoutInversion, and the use of ValeurMax as the per-step gain, tie the scoring to this file's private names.

The session side is moving to a per-game table looked up by type. ParametresPartie already asks for jeu->Taille and jeu->Parametres. So I am giving Differences a class in an anonymous namespace, exposed only through the reference TableDifferences. The board-number thresholds move into Taille: at or below 100, n/25+4, otherwise capped at 12. The hole percentage moves into Parametres, and Construire places the holes and marks them -2. I could keep the free functions and have a thin adapter call them, but then the cell drawing and the end test would stay scattered. Putting everything behind the virtuals keeps the game readable in one place.

The actions stop calling FinDePartie and instead return a Suite. Stepping and paid exchanges return TesterFin, and refused actions return Rien. The corner half-turn is the subtle case. It never ran the end test before, so it stays void and CliquerMur returns Rien after it. I am leaving that behaviour as it is and documenting it. Fin reproduces the old end condition: the game is over when one cell is left, or when the player's cell has no move. I still need to confirm it matches what FinDePartie evaluated for this game. Deplacer acts only on a state-0 cell, and Presser passes on left clicks only.

The constants become shared names: EcartMaxDifferences, GainPasDifferences and CoutInversionDifferences, probably in Plateau.h. They must keep the old values, presumably 5 and 5, with the gain equal to ValeurMax, or scores and move counts drift. Both EcartPermis and the branch-free CompterCoups must switch to the same limit. ValeurMax stays local for generation.

Drawing moves into DessinerDifferences. A wall or corner is visible only when every cell it joins is still exchangeable. The wall guards are x <= NbColonnes - 1 and y <= NbLignes - 1. The caption shows the value. Holes hide the cell and both frames. Free cells get a bright green frame and a hand cursor, and the player's cell a yellow frame with the default cursor. Each property is written once so an unchanged cell causes no redraw. The move recount moves into AvantRafraichir. The layout, a gap of 150 with clickable, tinted walls and corners, goes into a DispositionJeu. The includes switch to games/Rendu.h, Plateau.h and Impression.h. I still need to check that nothing else calls the old exported PrendreCase, InverserDifferences or RafraichirDifferences.

Tests should pin down several things. A step scores the gain minus the value difference, and the left cell becomes a hole. An exchange costs the set cost and is refused once the game is over or a cell is not exchangeable. The corner turn charges but does not end the game. Fin fires on one remaining cell and on zero moves. Taille should be checked at boards 100, 101 and a large number, to catch the cap of 12. The JSON output should carry pos, holes and remaining. The text output should mark holes as ## and the start cell in brackets, and print the rejected-board count only when it is positive.